Data-flow and data-access path records each carry their own full copy of the path's condition strings. That copy is redundant, because the owning path already stores the conditions. I want the records to stop holding duplicated condition lists. The JSON output must stay the same: the same "conditions" array and "condition_count" for every record.

Right now, write_data_flow_paths and write_data_access_paths serialize record.conditions directly and report its size as condition_count. Each record keeps its own vector of strings that repeats a prefix of the conditions already held on the path it belongs to. With many records per path, that is a lot of duplicated strings. The plan is for records to keep only a path_id and a condition_count. The writers will then recover a span over the first condition_count entries of the matching path in context.result.paths. I'll put that in a helper, leading_conditions, so both writers share one lookup.

I prefer a non-owning std::span over rebuilding a vector per record, because it avoids copying. write_plain_conditions probably has to accept a span now. The record structs, the code that fills them, and leading_conditions itself still need changing elsewhere. Edge cases: a path_id that is not found, and a condition_count larger than the path's list. The helper should probably clamp or assert rather than read past the end. A test should compare the serialized conditions and condition_count against the previous output, including records with zero conditions.